Quillmere only ever starts an installed WebView2 runtime, searched from the most stable channel down. It ignores the settings the vendor's own loader honours: the browser executable folder and the channel search order, given as environment variables or as WebView2 group policies (machine or user, per program or "*"). So an administrator who ships a fixed-version runtime, or a tester who wants the least stable channel first, cannot point Quillmere at it. Quillmere should honour these settings as the vendor's loader does. When a named folder is unusable, the error should say why and which setting named it.

Today find_installed_runtime walks kChannelKeys in a fixed order, trying HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER for each channel. It parses the version from the runtime folder's name and skips folders older than kMinimumRuntime, remembering the first such one for the error. It returns the first folder whose EBWebView\x64\EmbeddedBrowserWebView.dll exists. Nothing reads the environment or the policy keys. The host calls the runtime library's environment-creation export itself, with a hard-coded kInstalledRuntime kind, rather than going through the vendor's loader. Because of that, none of the loader's overrides take effect. The fix has to live here.

I split the work in two. read_runtime_overrides(executable_name) gathers the settings into a RuntimeOverrides. find_runtime(overrides, program_folder) acts on them and returns a FoundRuntime that carries a RuntimeKind, either installed or named_folder, plus the library path. Keeping the reading apart from the search lets the host log or test the overrides on their own. The old channel walk survives as installed_runtime, which takes a least_stable_first flag and just indexes kChannelKeys from the end when it is set. I could have kept a single function that reads settings inline. But the host needs the kind to pass to the export, so a result with the kind in it is the natural shape. The host's kInstalledRuntime constant goes away, and the host keeps the kind in its state.

The lookup order has to match the loader. An environment variable wins if it is set and non-empty; environment_value treats an empty value as unset. Otherwise policies are read from Software\Policies\Microsoft\Edge\WebView2\<policy>, checking machine before user, and the program's executable name before "*". Each policy holds a value per application name. Program without an Application User Model ID: skip that first step. A policy value may be a DWORD, which I turn into decimal text, or a string. RegGetValueW with RRF_RT_REG_SZ also accepts an expandable string and expands it, so that case comes for free. I trim trailing NULs after the read. The channel order has two names, WEBVIEW2_CHANNEL_SEARCH_KIND/ChannelSearchKind and the older WEBVIEW2_RELEASE_CHANNEL_PREFERENCE/ReleaseChannelPreference. The setting helper takes a list of name pairs so either one counts, and only the value "1" reverses the order. The helper also returns where it found the value, such as the variable name or "the machine policy BrowserExecutableFolder", so errors can name their source.

For a named folder, a relative path is joined to the program's folder, and trailing slashes are stripped before appending the library path. A folder containing \edge\application\ (compared in lower case) is the Edge browser's own folder. The loader refuses it, so I refuse it too, with a message saying so. A folder without the library fails with its original text and the setting that named it. A named folder takes precedence over the channel search entirely, so the channel order is ignored when one is set. An empty executable name must not produce a policy lookup under an empty value name, so that case is skipped.

Elsewhere, the header needs the new types and declarations, and every caller of find_installed_runtime must move to the two new calls. The host also needs to supply its executable name and program folder. It must pass the RuntimeKind value to CreateWebViewEnvironmentWithOptionsInternal, and those enum values need checking against what the export expects for each kind.

Tests should pin down several cases. The fake runtime records the runtime kind it is called with, so a test can set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to a folder holding the fake library and check the named-folder kind arrives. A relative folder must resolve against the program folder. An empty variable must fall through to the installed search. An Edge application folder must fail, and so must a folder missing the library, each with a message naming the setting. Where the test setup allows writing registry policies, a per-program policy should beat "*", and machine should beat user.